The MAX72xx, Luma and BDF font writers each carry the same boilerplate: a constructor storing the options and font, empty Header and AppendEntry overrides, a Note that forwards to a noted-glyph helper, and the matching members. This should live in one place so that new footer-only writers stay short and these three cannot drift apart.

Today Max72xxWriter derives directly from FontWriter. It stores references to FontDataOptions and GlyphFont, returns an empty Header, ignores AppendEntry, and passes each Note to a NotedGlyphs member. Footer then calls m_noted.InCodeOrder(m_font) to get the noted glyphs sorted by code. LumaWriter and BdfWriter repeat the same pattern almost word for word. Only Footer differs between them. Because the same font has to be passed back into InCodeOrder each time, the bookkeeping also reads clumsily.

I'll turn NotedGlyphs into an intermediate base, NotedFontWriter, that holds the options, the font and the noted characters. It supplies the empty Header and AppendEntry and takes an InCodeOrder that reads its own m_font. I'm choosing this over just sharing a mixin member because the constructor, the Note override and the stubs are duplicated too, not only the storage. Each writer can then inherit the constructor and override Footer alone. BdfWriter still reads m_font for its defaultchar, so the base probably needs to expose that member to subclasses. ShownCharacter's parameter type changes along with it. Behaviour should stay the same, so I'll check that placeholders are still skipped and that MAX72xx output for an empty font is unchanged.